Sharing a scene through a clustered NATS/JetStream broker is not covered by any test, and it probably does not survive losing a node. When the server a site is connected to dies, the site reconnects to another node, but its bucket watchers can go silent. Edits made by other sites then stop arriving, and a failing "share sync" says only that the scene did not settle. What is wanted: a site keeps exchanging edits across a node failure, with no edit lost, and a failed sync says what it was still waiting for. This needs an end-to-end test that kills a cluster node mid-session.

Today the share tests run against a single broker. The `broker` helper starts one nats-server and `inject(const broker&, ...)` drives share_inject at its URL. A site already takes a URL string, so I can pass it a comma-separated list and let the client fail over. In the library, `watchLoop` takes a `kvWatcher*` by value and just pumps `kvWatcher_Next`. When the node that held the watcher's consumer goes down, the watcher stays quiet, and nothing notices that the stream has moved on. So after a failover a site stops seeing the other sites' edits, and `sync` runs out with an unhelpful message.

The fix in the library watches for silence. If no entry has arrived for more than 3 s while connected, I check at most every 2 s. Each check compares the stream's `LastSeq` (from `js_GetStreamInfo` on "KV_" plus the bucket name) with what the loop has seen. If the stream is ahead, I recreate the watcher with `kvStore_WatchAll` under a mutex, because the watcher pointer is now replaced from the watcher's own thread and `watchLoop` takes it by reference. Replayed records are whole states, so applying them again is harmless. I prefer this to tearing down everything on a reconnect callback, because a reconnect does not reliably say whether a consumer died. The failed-sync message also gains the `syncProblem()` text, so the test output will say what was pending.

For the test I need a real three-node JetStream cluster. The new `cluster` class picks free client and route ports and writes a config per node. Each config has server_name, listen, max_payload 8MB, a jetstream store_dir in its own temp folder, and a cluster block named zel that routes to the other two nodes. The class launches each node with ZEL_NATS_SERVER and waits for each client port to accept, up to 500 polls of 10 ms. `kill(i)` sends SIGKILL and waits, which models a crash rather than a clean shutdown. `urls(first)` lists the chosen node first, then the others, so each site prefers a different node but can reach all three.

A port that accepts connections does not mean the cluster has a JetStream leader. So share_inject gets a `ready` verb that retries `js_GetAccountInfo` for up to 30 s. I add an `inject(url, ...)` overload so it can target a cluster node without a `broker` object. The test asserts that `ready` exits 0 before any site starts. Otherwise bucket creation can race the leader election.

The scenario: alice prefers node 0 and bob prefers node 1. Alice syncs first so she creates the replicated buckets, dumps a0.json, and waits for bob. Then she makes a key edit, syncs, and dumps a1.json. After that file appears, the test kills node 0. Alice keeps editing after a sleep, syncs twice and dumps a2.json. Bob's script waits, sleeps, syncs and waits through the failover, then dumps b.json. The sleeps let alice's post-kill edits land after bob's consumer might have broken. The timeouts are generous (30 s syncs, 60 s file waits), because a leader election after a SIGKILL can take a while.

The test has to pin down three things. Bob sees exactly one alice-owned node. Alice's state actually changed between a1 and a2, so the edits after the kill really happened. Bob's final view of alice's node equals alice's a2 view, so no edit was lost. On mismatch the message includes a `json::diff` of the two and both sites' stderr, which now carries the sync problem text. Alice is killed with kill9 at the end, since her script ends in a long sleep only to stay present.